The driver's option errors in the init command echo user-supplied text raw inside single quotes: a bad number, a malformed --flag-size value, or an unknown option name. Control characters or a very long token end up in the message unescaped and uncut, which can garble or bury it. These messages should quote the text the way other driver messages are being made to quote names: escaped, and cut short when long.

Today `number`, `count` and `init_main` build DriverError messages by pasting the raw text between single quotes: "needs a number, got '...'", "needs a whole number in 0..N, got '...'", "needs RxC, got '...'", and "unknown option '...'". Nothing escapes the text or limits its length. The rest of the driver is moving to one quoting helper in escaped_text.h, `quote_name`. It single-quotes and escapes a name up to kShownPath bytes. Past that it falls back to the cut double-quoted form with a byte count. So I include that header here and route all four messages through `quote_name`. I could call `escaped_text` directly, as describe did before. That would still repeat a huge argument in full, and the messages would no longer match the module and path errors elsewhere in the driver.

Short, printable input should read exactly as before: quote_name keeps the single quotes. For --flag-size, the value handed to `count` is a substring, so a bad half is quoted on its own. Tests should pin down a few cases. An ordinary bad value keeps the old message text. A value with a control character shows it escaped. An unknown option longer than kShownPath comes out cut, with its byte count. I'd also look for any test that matches the old message text exactly.